The test for writing summary.json from an input that is not UTF-8 currently uses an ion symbol with a stray byte, "B\xc3". The input now requires an Atom symbol to be the element of its Z, so that line is no longer valid input. The test should still prove that non-UTF-8 bytes come out as U+FFFD in strict JSON, using only input that is valid.

The SummaryJsonOfAnInputThatIsNotUtf8 test feeds Start an input whose Atom line names the ion "B\xc3" with Z 5. The Python checker then asserts that simulations[0].ion decodes to "B\ufffd". Atom symbols are probably now checked against the element for Z, so "B\xc3" with Z 5 would be rejected, or at least no longer stands for a real input. The case for non-UTF-8 bytes in a symbol goes away. I change the Atom line to plain "B" and expect the ion to come out as "B". A comment in the test will say why the bad bytes live only in the name and the texts.

I could have tried to keep a broken symbol somewhere else, but the input is meant to be valid. The other sources of bad bytes still cover what the test is for. The comment line carries "\xe9", "\xff" and "\xfe". HSTFile holds "P\xe9". runSummary.input holds "imp\xe9\xed\xa0\x80.in", which holds "\xe9" and then a lone surrogate encoded as bytes. The checker still asserts that input decodes to "imp" followed by four U+FFFD and ".in". It still parses the whole file as strict UTF-8 and prints "ok". Nothing else needs to change here, though the new symbol check itself probably deserves its own test.